When a QR code is drawn in one code colour on a plain background, the encoder's black-on-white symbol is first stretched to full size into a working picture. That picture is then walked over a second time to repaint it in the chosen colours. For large outputs this costs an extra full pass and an extra full-size picture for no benefit. The result should be identical to today's, with the same white-code-colour rule and the same logo handling, but produced in one pass. JPEG encoding should also take a cheaper block-based path when the picture allows it.

Today stretchPicture does nearest-neighbour rescaling. For each target row it picks a source row and copies line[column[x]] into the target, so columns and rows are repeated or dropped, never blended. In the uniform case the caller then runs paintBoth over the whole stretched image to turn white into the background colour and everything else into the dark colour. That is a second full pass over a picture that may be very large. Since the stretch never blends, the colour decision can be made per source pixel during the copy. The output matches stretch-then-paint pixel for pixel.

I don't want to duplicate the size checks, the allocation checks and the row and column tables. So I'm turning the body into a template, stretchMapped, that applies a per-pixel map while copying. stretchPicture passes an identity lambda, so its behaviour stays the same. stretchPainted passes a lambda that returns white when isWhite(pixel) and dark otherwise. The template lets the identity case inline to the plain copy, which a function pointer or std::function would not. Both colours get their alpha forced to opaque, since paintBoth produces opaque colours, and the comment should say so. Otherwise a caller passing a QRgb with odd alpha could differ from the old path.

On the composition side the uniform logic needs to be shared. Both composeUniform and the new composeFromSymbol have to use the same dark colour (a white code colour falls back to the background) and the same logo step (draw it, then paint its whites in the background colour). So those pieces move into small helpers. In this file encodeJpeg first tries jpeg::encodeFromBlocks and falls back to jpeg::encode when that returns nothing. I still need to check that the block encoder's output decodes the same as the old encoder's output.

Tests should check that stretchPainted equals stretchPicture followed by paintBoth for up-scaling, down-scaling and the same size. They should also check that the output is opaque when the given colours carry transparent alpha. The error paths for non-positive or oversized dimensions must be the same, and the uniform and non-uniform composeFromSymbol results must match compose after stretchPicture.